The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some lines also run past the column limit, and include blocks aren't sorted. These files need to be brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file the `protected:` label in `JpegcTest` starts at column zero. The other test classes in the project are getting the two-space indented form, so this one should match. Two statements are also laid out in a way the formatter would not produce. The first is the `EXPECT_EQ` comparing the first 64 rows of `target.image()` against `plain` in the cut-short test. That line is too long, so the second argument has to wrap under the first. The second is the `LoadPictureFile` call with its inline `PictureJob` brace initializer. The formatter would rather break after the open parenthesis and keep the whole `PictureJob{...}` on one continuation line, with `cancel` on the next line.

I'm only changing whitespace and line breaks. I'm not renaming anything or touching arguments or expectations, so the assertions stay byte-for-byte equivalent. The same pass also covers other files. It indents their access specifiers, wraps long lines and lambdas, moves system headers like fcntl.h into the sorted include block, and reorders the imagecontrol include. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that re-running the formatter produces nothing further.